A launch that is meant to be shown can start its session and then fail to open a terminal. Today that should not make a running session count as a failed launch. A missing terminal should be caught before anything starts. A terminal that fails after the start should be reported as a note on a successful launch.

The launch header describes the flow this way: a task's session is started in a hosted pty session, a terminal is opened on it unless the start is a background one, the first message is handed over, and the outcome is recorded. LaunchOutcome carries the session name, an optional warning and an optional launch_id. It has no place to say that the session runs but nothing shows it. So a terminal failure after start can only be folded into a generic warning or turned into an error. An error would wrongly mark a live session as failed. I want two behaviours. First, a shown start checks for a terminal before anything else, so with no terminal nothing starts and the failure is immediate. Second, a later terminal failure still yields success, with the reason recorded in a new optional `unseen` field. I keep `unseen` separate from `warning`, because `warning` already means things like why the bus was left out.

The struct is built positionally in callers. That includes the routines test fixtures and a small main. Each of these can take a trailing std::nullopt, though aggregate initialization leaves `unseen` empty without it, and other constructors probably need a look too. The launch implementation still has to do the early terminal check and fill `unseen`. A test should pin down two cases. A shown start with no terminal fails before any session is created. A terminal that fails after start returns an outcome with a session and `unseen` set.